The client can only speak plain WebSocket today. When a caller passes a host that starts with "wss://" or "ws://", the scheme becomes part of the host name, and the connection fails. We need client_init to accept such prefixes in any letter case. A "wss://" host should connect over TLS and check the server's certificate against that host, so the client can reach real secure endpoints. A bare host or a "ws://" host keeps working as plain WebSocket.

Right now client_init copies the host into a string and strips the brackets from an IPv6 literal. It rejects empty or request-unsafe names and then calls Connection::open with a name, port and target only. A "wss://example" host fails unsafeForRequest, or it reaches the resolver as garbage. I'll add a small helper that removes a leading scheme case-insensitively with strncasecmp, which needs <strings.h>. I try "wss://" first and fall back to "ws://", so the two never fight. The helper runs before the bracket stripping, so "wss://[::1]" still unwraps. The port stays whatever the caller passed rather than defaulting to 443, since the API already takes it explicitly. The resulting tls flag goes into open as a new parameter.

Connection::open then has to turn TLS on before any I/O. The wire stream gains useTls, a TLS handshake, and reads routed through the TLS session. FrameWriter has to stop doing direct native-handle sends when TLS is active and post every flush to the io thread, writing through the TLS stream. A trust-store override by environment variable helps tests. Tests should pin down case-insensitive prefixes, "ws://" staying plain, bracketed IPv6 after a scheme, and a bare "wss://" with an empty name being rejected.